Every decoded audio buffer goes through the engine's playback task before it reaches the sink. When the sink's ring has room, that extra hop only adds latency and thread handoffs. A buffer should be able to go straight to the output when the output can take all of it at once without blocking. Otherwise the normal path should be used. Playback order must stay the same, and no buffer may play twice.

Today the Output interface offers only Write and WriteAt, and Miniaudio's write blocks until the ring has room. So the engine's playback task is the only safe writer. I want a non-blocking offer: TryWriteAt, with a default that always refuses. In Miniaudio it returns false when the sink is not ready, is opening or is lost, or when writeMu_ is already held, or when the stream is missing or failed. It also refuses when the free room (Size minus Count) is less than the buffer's size. I don't try a partial write, because taking some samples and leaving the rest to WriteAt would split one buffer across two paths and break ordering. I split the scaling and storing out into writeLocked so both paths share it. Room only grows while the one writer holds the lock, so the write cannot wait once the check passes. Any exception there is caught before anything is stored, and the offer simply fails.

The sink test has to pin the boundary exactly. First, a refusal before Open. Then, with draining stopped, a fill that leaves 1920 samples free. An offer one sample over that room must fail, and an offer of exactly 1920 must succeed. After that the ring is full and further offers are refused, and after Close they are refused again. The Player side also has to change: the receiver gains a PlayNow hook, and the feed carries a consumed count. Presumably that count lets direct offers happen only while the playback task has nothing queued, which keeps release order. The recording output in the player tests needs configurable acceptance and slow writes to exercise both paths alternating.